The import component declares its own copies of the getReturnType and getReturnText members, which the builder contract already defines. These two definitions can drift apart. The import result calls and the import contract should use the builder's definitions, so each member's name and argument count is stated in one place.

Today resultType and resultText call client::value with the file-local kGetReturnType and kGetReturnText. contract() lists those same constants alongside kSetReturnText, kSetMyCase and kGoConvertRtf. The builder client already has both members, plus returnType and returnText calls that return a CallResult. So the import side repeats what the builder contract says. The preview client has the same problem with setAllText. I'm fixing that alongside by having the builder client expose allTextMember() and resultMembers().

I want the import functions to go through builderclient::returnType and returnText instead of the generic client::value helper. If I only swapped the constants, the call path would still be duplicated. Because CallResult carries an ok flag, I have to choose what a failed call gives back. I'll keep the old return types and fall back to 0 and an empty QString. What client::value returned on failure still needs a check, so callers don't see a change. contract() will take the import-only members and then append resultMembers(). A test should check that the import contract lists exactly the five members, with the result members matching the builder's, and that failed result calls produce 0 and an empty string.